The data build has no step for fonts. A font recipe kept at fonts/fonts.txt in the source tree is never turned into the fonts' texture packs or into the "config/ui" script that holds their tables, so the UI has no generated font data to load. The build should produce these outputs whenever the recipe exists, and should not fail when it is absent.

The data build runs the steps in kSteps in order: scripts, models, textures and sounds, with packRemainingFiles last to sweep up whatever no earlier step claimed. Fonts have no step of their own. Anything under "fonts" is probably just packed raw by the final step, recipe included, and the texture packs and "config/ui" script are never built. I am adding a buildFonts step that follows the pattern of buildSounds. If fonts/fonts.txt is not a regular file under build.source, it returns true so projects without fonts still build. Otherwise it reads the recipe, passes it to elBuildFontRecipe, and gets back a map from relative path to bytes. Each entry goes into build.pack with elPackMethod::smallest. A pack error returns straight away. A recipe error is prefixed with the recipe path so the user knows which file failed.

The step then claims "fonts" so the final step skips the source folder. It has to come just before "files", as the step comment says. A test should pin three things: a missing recipe is a no-op, a bad recipe reports an error starting with "fonts/fonts.txt: ", and every output lands in the pack while nothing from the fonts folder is packed again. elUIManager::ensure() at startup is probably what consumes this data, but that still needs a look.